Several source files have lines that run past the project's line-length limit, and a trailing comment is misaligned. This breaks the formatting check and makes the code harder to read and review. The code should be reformatted so it follows the configured style, with no change in behaviour.

In RegistryStore, two lines run past the column limit. One is the long condition in Load() that skips a line when there is no current key, when Unquote fails, or when the next character is not '='. The other is the signature of Read(key, name). Both are purely layout problems. I break the condition after the `pos >= line.size() ||` clause and indent the continuation. I wrap the Read parameters so they align under the first one. The short-circuit order stays exactly as it is, so the bounds check still runs before line[pos] is read. Nothing else in the logic moves.

The same style pass covers the other files. In those files, one-line function bodies get expanded, long expressions wrap, and a trailing NOLINT comment is realigned. I keep the change to formatting only and do not rename or restructure anything. There is no behaviour to test, so the useful checks are that the build still succeeds, that the formatter reports no remaining differences, and that the existing registry load/read tests still pass unchanged.